If a program changes a vertical grid's axis bars while the user is typing in a cell, the typed text can be written to the wrong field. Rebuilding the bars, freeing a bar to the left of the edited one, or deleting the edited bar itself should never move the text elsewhere: it belongs to the field it was typed for, and other fields must stay untouched. The editor must also let go of anything tied to a bar that no longer exists, such as its recently-used list. Separately, the cell's edit buttons should sit at the editor's far edge in reading order, in both left-to-right and right-to-left layouts.

The in-place editor of the axis-bar grid probably remembers the edited bar as a position or a plain reference. It then resolves the target field through that reference only when it closes or posts. If the bar list changes between the keystroke and the write, a position now points at a different bar, and a plain reference can point at a freed object. In the first case "Zed" meant for the Name field lands in whatever bar slid into its place, perhaps Amount. In the second the editor touches freed memory. The editor also holds on to the bar's recently-used list once it is active. When the bar dies, that list dies with it, and the editor must not use or update it afterwards.

The table grid's in-place editor needs the same fix, and its test runs a wider set of cases: a bar to the left freed or deleted, the edited bar freed or deleted, and the whole list remade with SetState(csCustomized). I would rather tie the editor to the field it was opened for, or be told when its bar goes away, than look the bar up again by index. A fresh index lookup is the obvious shortcut the code invites, and it is exactly what goes wrong here. When the edited bar vanishes, the typed text should still reach the field that was edited. Any per-bar state, such as the MRU list or pick list, should be dropped rather than kept.

The edge cases differ in how the bar disappears. Free() and a plain delete may take different notification paths. Customizing the state replaces every bar object at once, even though a bar for the same field comes back. A bar freed to the left shifts every index. Each case must leave the editor closable afterwards and the data set postable.

The test loops over three of these cases. Each time it resets the bars with csDefault, turns on the MRU list of the Name bar, opens the editor there, types "Zed" and applies the change. It then pumps events, hides the editor, pumps again and posts. It checks that Name reads "Zed" and Amount is still 10, then restores Name to "Name 1" for the next round. SCOPED_TRACE names the case that fails.

The button layout is a separate fix in the same editor. It probably ignores BiDiMode when placing its buttons panel. The test gives the Name bar an ellipsis button plus an extra plus button and opens the editor under both bdLeftToRight and bdRightToLeft. It requires the panel to be visible and exactly as wide as the two buttons together. In left-to-right mode the panel's left edge must be ClientWidth minus its width, with the main button left of the extra one. In right-to-left mode the panel must start at zero and run leftwards, with the main button to the right of the extra one. The test needs the ExtCtrls header for TPanel.